The fuzz target checks line rules, virus-list loading and pending deletions, but nothing checks how the list parser treats hash lines. A parsed list should warn exactly once for every malformed hash line and for nothing else. Any hash that comes out of a line should be exactly 64 lower-case hex digits. The fuzzer should abort when arbitrary input breaks either rule, so regressions in this handling surface quickly.

The fuzz entry point builds a string from the input and runs CheckLineRules, CheckVirusList and CheckPendingDeletions against a Machine. The parser side is gaining a way to classify each visible entry. ParseListFile now fills list.warnings from the entries through a hash-line helper, but the fuzzer never looks at those warnings. I want a check that needs no Machine, since ParseListFile takes the bytes directly. It parses the bytes once, walks list.entries, and counts the entries that KindOfListLine calls MalformedHash. If list.warnings.size() differs from that count, it aborts. This ties the warnings to the classifier rather than to a second copy of the rules in the fuzzer, which would drift.

For each entry I also compare HashOfListLine with the kind. A digest should be returned exactly when the kind is Hash. Any returned digest must be 64 characters and contain only the characters 0 to 9 and a to f. That pins down lower-casing, and it catches upper-case or short digests slipping through. Empty input and lines that are not hash-like should give no warnings and no digests. The header comment gets a sentence for the new invariant, and the file needs the engine/HashLine.h include. The check goes after CheckVirusList in LLVMFuzzerTestOneInput and stays independent of the machine state.